Page text escaping breaks when input comes from other tools and contains invalid UTF-8 bytes or embedded NUL characters. Such bytes pass into the generated HTML unchanged. Each one should instead become the Unicode replacement character, so pages stay well-formed while markup characters are still escaped.

html_escaped already turns markup characters into entities. It also keeps valid multibyte UTF-8, including CJK text and emoji, unchanged. Nothing in the current expectations covers malformed input. Strings made by other tools can contain a stray 0xFF byte or an embedded NUL, and they probably get copied through byte for byte now. That leaves the output invalid UTF-8 or cuts it off in later consumers. I want each invalid byte, and a NUL, replaced with U+FFFD while valid sequences and entity escaping stay as they are. It would be tempting to reject or drop the bad bytes. Replacement is better because the reader can still see that something was there.

The test has to build the string with an explicit length of 5. Otherwise the NUL would end the literal early. The test should pin down the whole result together: 'a', a replacement for 0xFF, the &lt; entity, a replacement for the NUL, then 'b'. That checks that the replacement does not upset the escaping of the neighbouring '<'. The decoding logic in html_escaped itself needs changing. Truncated or overlong sequences probably deserve a look as well.